When one text mixes characters that share a Type 1 face glyph, they end up on the same code. Examples are U+2044 and U+2215, both "fraction", or space and no-break space. A reader then cannot tell them apart when extracting text. Each character should keep a code of its own, in both the PFM and AFM paths.

Today AssignProgramCode gives a program glyph its Standard Encoding code in group 0 whenever the name matches. AFM's AssignEntryCode does the same when the name is the standard one or glyph-list mode is on. Neither looks at which character is asking. So when several characters reach one glyph, they all get the same code, and text extraction can only recover one of them. I pass the character c into both functions and check a shared helper on the base class before handing out the own code. The code goes to the character the glyph name itself stands for, because readers map it that way even without ToUnicode. If the name stands for no single character, the first character to reach that code keeps it, remembered per code in an array that the copy constructor must also copy. c of 0, a glyph shown by its index, never claims a code. Characters turned away fall through to the next free code.

The test should show the second values before the first ones in the same text, such as U+2215 followed by U+2044, and run it for both a PFM-backed face and an AFM-backed face. Each character should come back as its own code.